Every COM class built on TComObjectWith<...> still has to write a GetInterface override by hand that maps each listed interface's IID to a cast. This duplicates the template's interface list and is easy to get wrong or leave out of sync. Listing an interface should be enough for QueryInterface to answer it.

Today TComObjectWith only records which interfaces a class derives from. Lookup still goes through each class's own GetInterface, and each one repeats the list: IWebBrowser2 and IOleControl for the fake browsers, IClassFactory for the factories, plus IStream, the sink and bind-info classes, and others. I'll give TComObjectWith a protected GetInterface that folds over the Interfaces pack. For each type it compares iid with Interfaces::kIID, casts this to that interface on a match, and otherwise falls back to TComObject::GetInterface. Then those overrides can go.

Interfaces reached only through a base, such as IInternetProtocolRoot under IInternetProtocol, are not in the list. So the protocol handlers and TOurNSHandler keep a small override for that base and forward the rest to TComObjectWith::GetInterface, not TComObject. The fold relies on every listed type exposing kIID. Since the IStream and IInternetBindInfo classes compared against IID_ constants, that probably needs checking. Tests should show that each listed interface, the base interface, and IUnknown all resolve, and that an unlisted IID still fails.